In the classroom form, the "Não atende" verdict is supposed to appear in red. The label's palette carries the red, but on screen the words come out in the container's ordinary text colour. That makes the warning easy to miss. The verdict should actually be drawn in the colour it is given, and a test should fail if it is not.

The helper setActiveColour puts the colour into the label's WindowText role for the active and inactive groups. The existing tests only check the palette, through colourOf, so they pass. A label sitting on a light container, though, is probably painted with the container's text role rather than WindowText, so the red never reaches the pixels. The fix I want is to name the role explicitly with setForegroundRole(QPalette::WindowText) before writing the palette. The other option, setting every possible text role to the colour, is broader and would still depend on which role the parent chooses.

The tests have to look at rendered output, not the palette. I grab the verdict label to an image and count pixels that exactly match the colour. Anti-aliasing means only some stroke pixels will be exact, so the check asks for more than 10 rather than a precise count. The panel test runs this for both the green and red cases. The classroom test checks the default answer against QColor(192, 0, 0). The panel test file also needs to include QImage.